At start-up, a portal folder is read on a worker thread. If the state is saved while that read is still running, publishing the widget snapshot reads the same folder's head on the main thread, so the folder is read twice. A search typed during start-up simply leaves the unread folder out and never comes back to it. The wanted behaviour is that start-up saves and searches never block on the worker. Once the worker finishes, the snapshot should be published with fresh heads, and the search should refresh to include the folder's files.

Right now `publishWidgetSnapshot` calls `makeWidgetSnapshot` straight away. That reads portal heads on this thread, even while `warmPortalListings` has a worker reading those same folders whole. My plan is to defer instead. If `m_portalListings.isWarming()`, I set `m_snapshotHeld` and return. The actual publishing moves into `publishHeldSnapshot`, which clears the flag. The state file is still written at once, because only the snapshot waits. In `warmPortalListings` I connect each of `warmingFolders()` to a new slot, `portalListingWarmed`, using `Qt::UniqueConnection` so repeated warming doesn't stack connections. That slot publishes the held snapshot once nothing is warming. It also emits a new `portalListingsWarmed` signal when `tookUnwarmed()` reports that a search went without a listing, and the spot search HUD hooks that signal to its `scheduleRefresh`.

A held snapshot must not be lost. `flushPendingSaves` and the destructor both publish it before flushing or resetting `m_saves`. The header comment should say this. I'm relying on the cache methods `isWarming`, `warmingFolders` and `tookUnwarmed` behaving as their names suggest, and that still needs a check. The test should use the worker-read hook to hold the worker, for both name and modified-date sorts. It should pin down three things: the state is written at once while the worker is held; the search omits the folder and then finds it once the signal fires; and the snapshot appears only after release, with fresh heads.